Start-up opens the table of interpretation texts for the stored set, even when no texts are ever needed in the session. The texts should be read only on first use. Every caller must still get the active set, including one chosen before anything was read.

Today the texts table is opened while the program starts, and every caller reaches it directly through DB.TableAstro. This file's language-switch test does the same. It asserts that the pointer is set and that its tableName matches the chosen set. Once opening is deferred, TableAstro can still be null after start-up. Any code that dereferences it straight away would break or see nothing. So access has to go through one accessor, Astro(), which opens the active set on first call and returns the same object afterwards.

A plain null check at each call site would scatter the opening logic everywhere. The accessor keeps it in one place. In this test I only swap DB.TableAstro for DB.Astro(), and the same swap is needed across the other test files. The startup tests should pin down three things. First, TableAstro is null right after start. Second, Astro() then opens "AstroCZ" and returns TableAstro.get(). Third, a set chosen with SelectInterpretationSet before any read, such as "AstroEN", is the one that gets opened.